Today the compound list can only turn a parameter code into a shortened compound name. Nothing can go the other way, from a name a user types to a code, either for the built-in parameter table or for the compounds in the list. The list's formula and exposure-limit columns are also read past and thrown away. I want users to be able to name a parameter or compound instead of giving its number, and to see a compound's full name, formula and exposure limit. Name matching should ignore letter case, including accented Windows-1252 letters, because users will not reliably match the list's capitalisation.

Right now `CompoundLibrary::Load` splits each line of the list into fields and parses the first field as a number. For numbers from 1 up to but not including 65536 it stores only `fields[1]` in `names_`, growing the vector as needed. `CompoundName` hands back that name cut down by `ShortenCompound`, which keeps 17 characters plus "..." once a name is longer than 20. The other columns never reach memory. The shortened text is useless for matching names. Nothing searches `names_` or the parameter table `kParams` by name at all.

I'll keep `names_` as it is, because `CompoundName` and `size()` depend on it. Next to it I'll add a parallel `entries_` vector of full records holding name, formula and exposure limit. Both vectors are resized together and both are cleared on load, so their sizes cannot drift apart. I take the formula from `fields[3]` and the limit from `fields[6]`, with size guards. The splitter drops an empty last field, and short lines are possible, so a missing column becomes an empty string and not an out-of-range read. `Entry(number)` returns a pointer into `entries_`. It returns null for numbers below 1, for numbers past the end, and for gaps whose name is empty. The pointer stays valid because `Load` only runs while `loaded_` is false.

Name lookup returns every matching number in ascending order, not just the first. The list may repeat a name, and the caller should decide what an ambiguous name means. Matching uses the full stored name, never the shortened one. For the parameter table I'll add a free function that checks both `longName` and `shortName` of each `kParams` row. I'll also add a small check for whether a code has a row in that table at all, so a typed number can be validated the same way a typed name is.

For case-insensitive comparison I can't rely on the C library's `tolower`, because its result depends on locale. The names are Windows-1252, so I'll fold explicitly. ASCII A–Z fold up by 32. The accented range 0xC0–0xDE folds onto 0xE0–0xFE, except 0xD7, the multiplication sign, which has no lowercase partner. Strings of different length are rejected first.

The header needs the `CompoundEntry` struct, the two new members, and declarations for the parameter-name functions. The CLI probably needs a look so it can take names where it takes codes. Tests should pin down several cases:
- a compound matched regardless of case, including an accented capital against its lowercase form;
- 0xD7 not treated as equal to 0xF7;
- lines with too few fields giving empty formula and limit;
- `Entry(0)`, an out-of-range number and an empty-name gap all returning null;
- duplicate names giving several numbers in order;
- a parameter found by either its long or its short name.